The oversampling of each analysis frame processes four elements at a time with SSE2, even on processors that could handle eight. We want it to use the wider instruction set when the machine supports it, so the hot path runs faster. The output must stay bit-identical, zero signs included, so the analysis behaves the same on every processor.

Right now oversampleFrame unrolls the ring into scratch and then interpolates four elements per step with SSE2 intrinsics written inline. The spline or line is weighted by the window, and each lane works through the sub-points l in order. I want the same loops at eight elements wide. I'll move the loop bodies into a header that I include twice, once inside an sse2 namespace and once inside an avx2 namespace. The avx2 copy gets compiled under a target attribute region, and only under TESSARINE_AVX2_LANES. I'd rather share one templated body than maintain two hand-written copies, because a shared body is what guarantees the same bits at both widths.

The header needs an InstructionSet parameter that defaults to the loaded set, so existing callers don't change. The comment should state the new preconditions: samples must be finite and within ±1e30, and callers may only name avx2 if widestInstructionSet reports it. After the wide loop I should call _mm256_zeroupper. The test should check with memcmp, at factor 4 and factor 2, that each width matches the formula. The input should include negative zeros, values whose products underflow, and a negative newest sample that lands on the window's zero.